A PNG whose header declares a huge width and height but whose file is only a few bytes long still passes the size check whenever the pixel bytes fit the limits. The decoder then spends seconds and hundreds of megabytes filling grey for pixels the file could never hold. Such a declaration should be refused up front as damaged.

Today onInfo reads the width and height from libpng and passes them to refuseSize with only the limits. So the only refusals are an empty picture or more pixel bytes than the limits allow. Nothing compares the declared pixel count with how many bytes the stream has. refuseSize is gaining an optional Capacity of file bytes and a pixels-per-byte ceiling, and the other decoders pass one too. For PNG I pass s.chunks.size() as the file bytes. It is probably the whole input held by the read state, but I should confirm that it is the full input and not a partial buffer.

The ceiling must sit above the best PNG compression can reach, so that a flat-colour picture is never refused. Deflate's limit is about 1032:1, and a byte of one-bit rows holds eight pixels. That gives roughly 8256 pixels a byte, so I use 16384 as a margin rather than the generic 65536, which would leave too much room.

The refusal string must be stored in s.refusal before png_error, which longjmps. No temporary may outlive that point in the frame, which is why the value_or result is assigned directly.

Tests should pin down three cases. A tiny PNG declaring an enormous size is refused with the "far more than its … bytes could hold" message. A real, highly compressed one-bit flat image still decodes. A declaration just under the ceiling passes.